The manager-link tests don't follow the project's formatting rules. Many lines run past the column limit, and the `<fstream>` include sits out of alphabetical order. So running the formatter over the file produces a pile of unrelated churn, which makes real changes to these tests harder to review. The same drift shows up in neighbouring test files. I'd like this file brought into line with the configured style so a formatter pass leaves it untouched. Every test should assert exactly what it asserts today: same expectations, same messages, same byte sequences, same order.

The file checks how the simulation side talks to the manager. It covers the REGISTER announcement and greeting, ping and unknown-byte handling, refused commands ending the run with status 1, the drain streaming records, and failed sends after quit. The logic is fine. The layout is not. Several lines are written as one long statement that runs well past the configured width. Examples are the `std::async` call around `WaitForSimMgrConnection(5000)`, the `GetCapturedStdout()` comparison against the REGISTER line, and the `StdoutOf` call wrapping `WaitForSimMgrConnection(200)`. Others are the `StderrOf` check for the "Invalid Response" text, the long `std::tuple` comparisons, and the big `bigEndian` concatenation for the expected drain bytes. The helper `contains` is also squeezed onto one line, which the style doesn't allow for a non-empty function body here. Finally, `<fstream>` comes after `<memory>`, so the standard includes aren't sorted.

The cause is simple. The file was written or edited without the formatter, so it drifted from the settings the rest of the project uses. Nearby tests drifted the same way. The drain fixture test and the command-line parsing test have overlong `EXPECT_EQ(std::tuple(...))` lines, and the steady-state test and the group test have other overlong expectation lines. One of them also has a `ProcessExitStatus.h` include before `LoopTestSupport.h`. The right fix is to run the project's formatter over these files, not to hand-wrap lines in some personal style. That way the result matches what any later formatter run will produce and won't be undone.

I considered just raising the column limit or turning off include sorting so these files pass as they are. That would change the rules for the whole codebase to suit a few files, and most of the project already conforms. Adding formatter-off markers around the long expressions would also work, but it hides the problem and leaves the file inconsistent. Reformatting is the least surprising choice.

The edge cases are all about keeping behaviour unchanged while text moves. The expected byte string for the drain test is a chain of `+` between `bigEndian` calls and explicit-length `std::string` literals. When it reflows, each piece must stay in the same order and each embedded-NUL literal must keep its length argument. The `<< message` after the "Lost the simulation manager" check moves onto a continuation line, but it must still attach to that `EXPECT_TRUE`. String literals such as the REGISTER line and the refusal messages must not be split or changed. The include reorder is harmless, because `<fstream>` doesn't depend on where it sits among the standard headers. In the other files, the lambda passed to `StderrOf` in the group test gets broken across lines in a rather awkward way. I'll accept the formatter's output there rather than fight it.

Besides this file, the sibling test files with the same drift get the same treatment in the same pass. Mixing styles across one test directory would just bring the problem back. I should also check whether other sources in the project still have overlong lines or unsorted includes. If they do, they probably belong in a follow-up sweep, not in this one.

No new test is needed, since no behaviour changes. What has to stay pinned is that every existing expectation in these tests still passes exactly as before: the same stdout and stderr texts, the same reply frames, the same status tuples. The other check is that a dry run of the formatter over these files reports nothing left to change. Comparing the token streams before and after would confirm the edit is whitespace and include order only.